Backspace and Escape in a typed answer go wrong once the answer reaches the right edge of the screen. Suppose a character is typed while the cursor waits after column 80. It appears in column 1 of the next row, but Backspace blanks a different cell and leaves that character on screen. If echoing the answer on the bottom text row made the screen scroll, Backspace erases on the wrong row altogether. Backspace and Escape should always remove the very characters they take out of the answer and put the cursor back where each one was typed.

Today readAnswer stores one Spot per echoed character: the cursor row, the cursor column and whether waiting_ was set before putGlyph ran. On Backspace it calls Locate to that row and column, prints a space with PrintText, calls Locate again and restores waiting_. Escape repeats the same steps in a loop. This has two faults. When waiting_ was set, the glyph went to column 1 of the following row, yet the space goes to the recorded row and column. Also, PrintText at column 80 probably moves the cursor on or wraps it, so the erase itself can disturb the screen. Second, a Spot's row is fixed at echo time. Each scrollUp shifts rows 1..24 up by one, so after a wrap on row 24 the stored row points one line too low.

I want a counter, scrolls_, in Console, bumped by scrollUp. Each Spot keeps the count current at echo time, so the live row is s.row minus the scrolls since. Then I take the landing row: one below that if the character was typed while waiting, unless s.row is 25, which never scrolls. I write a blank Cell with fg_ and bg_ straight into screen_ there, and I set cursorRow, cursorCol and waiting_ directly. Writing the cell directly, rather than using Locate and PrintText, means the erase cannot wrap or scroll. It also does not depend on what Locate does to waiting_. Backspace and Escape then share one takeBack lambda instead of repeating the same code.

There are edge cases. A Spot may have scrolled above row 1. Then nothing is blanked unless the character landed on row 1, the cursor clamps to row 1, column 1, and waiting_ is cleared. The landing row can still be row 1 when the stored row itself is off the top, so I check landedRow at least 1 separately. The new member needs declaring in the header next to waiting_.

A test should type 81 characters from column 1 on row 5 and on row 24, so that the last one wraps, and on row 24 also scrolls. It then backspaces once, twice while retyping two characters, and three times. It should check the returned answer, that the row holding the first 80 characters shows exactly those, and what the next row shows, including a second scroll caused by ending the line after the retyped answer.